The scale series is passed around as a plain int, with a loose enum of Series* constants sitting in the command-set header. Any integer is accepted, and other parts of the code have no single shared definition of the series. Callers should pass a proper typed series, so that passing something else fails at compile time.

Right now the command-set header declares a bare `enum ScaleSeries : int` with SeriesNone = -1, SeriesZud = 0, SeriesZev = 1 and SeriesRivav = 2. Tare, Zero, ReadWeight and WeightReportLength all take `int series`, and the code only ever checks for SeriesZud. The simulated scale's SetSeries and Series, and the enable-rule test cases, probably use the same ints. Because the enumerators leak into the enclosing scope and convert silently, a model list index or any other integer can slip through.

I'll move the type into link/ScaleSeries.h as a scoped enum with None, Zud, Zev and Rivav, include that header here, and change these four signatures to take it. Each call site changes to the `ScaleSeries::Zud` form. Code that gets the series from a list index probably now needs an explicit conversion, and that is worth a look. The tests should still pin down the exact bytes and the 13/15/16 report lengths for each series, including the check that Zud ignores active return.